When an MP3 tag is rewritten through id3lib, the whole tag is rendered by id3lib's tag renderer. That renderer copies every frame through a mismatched delete, so rewriting tags is unreliable. Tags should still be rewritten as version 2.3, with unsynchronisation and padding sized as before, without depending on that renderer.

Today ThroughId3lib calls Id3libRenderTag. That function parses each kept frame into an ID3_Tag, attaches our new frame, turns on unsync and padding, and renders the whole tag with a slack buffer because Size undercounts. The result is scanned again, and SizeId3v2Tag cuts its padding or extends it to Id3TargetSize. The whole-tag render is the fault, because it copies frames through a mismatched delete. Rendering a single frame already works, and Id3libRenderItemFrame relies on that. So I will let id3lib parse and render only one frame at a time, as 2.3 frames, through Id3libRerenderFrame. I will assemble the tag myself in BuildId3v23Tag. It concatenates the frames and unsynchronises the body only when Id3Unsynchronise changes its size, setting flag 0x80 only then. It writes a plain 2.3 header with a sync-safe size and pads to Id3TargetSize. It returns empty when the body exceeds kMaxBodySize.

The declaration and comment for SizeId3v2Tag give way to BuildId3v23Tag. ThroughId3lib gives up if any frame rerenders empty. It then scans the built tag and requires that the tag is not Untouchable and holds exactly as many frames as were built. Tests should pin down several cases: the unsync flag stays clear when no byte needs it and is set when one does, the padding equals Id3TargetSize, an oversized body yields empty, and a 2.2 frame comes out with its 2.3 id.